A host that restores a session on its own thread, while the plugin window is opening and closing, can make the restore notify the processor's listeners while editors are adding or removing themselves. ThreadSanitizer reports a data race there, and AddressSanitizer reports a call into a window that has already closed. Editors need to come and go safely while restores run concurrently. After all that churn, a freshly opened editor must still show the right names.

Today `setStateInformation` tells the processor's listeners about the restore on whatever thread calls it. Editors register and unregister themselves as listeners on the message thread when they open and close. Nothing orders these two paths, so the listener list can be walked while it is being modified. A listener can also be called after its editor has been destroyed. I need to find where the processor keeps that listener list and how the restore walks it. The fix probably means guarding the list, or handing the notification to the message thread so it never reaches an editor that is gone. Which approach fits best still needs a look at the processor code.

The test should reproduce the host's behaviour. A background thread loops `setStateInformation` on a saved session and counts each restore. On the main side, the test opens an editor eight times. Before closing each one on the message thread, it waits until at least two more restores have happened, so every window actually overlaps restores. After the host thread stops and joins, a new editor opens, runs `timerCallback`, and must report "Sine" as its sub name. That checks the state still comes through intact. The race itself will mostly show up under the sanitizers.